Text searches over large sheets spend too much per cell on function calls. They only need to get each cell's text and test it. Reading a stored string, and forming the text of a cell that already holds text, should cost no call into another translation unit. Formatting numbers and dates keeps its current behaviour. Search speed matters on big inputs.

Right now CompactText::view() and the TextForm constructor are only declared in the header and defined out of line. Every text search test builds a TextForm per cell. For a text cell it then calls view() on the stored CompactText. So the common case costs two out-of-line calls just to get a string_view. The compiler can't inline them across the translation unit, so the hot loop can't be optimised around them. I'll move view() into the header unchanged, with the heap check on bytes_[kInline] == kHeap and the memcpy of pointer and size. The logic stays the same, so both inline and heap-held strings still read correctly.

For TextForm I'll keep the text kind inline, since it just points view_ at as_text(). Every other kind goes to a private format() that keeps today's body out of line. That way the 344-byte buffer code and the number and date formatting don't bloat every caller. Inlining all of it is the alternative, and I don't want it. The header probably needs <cstring> for memcpy, which still needs a look. Tests should cover both a short inline string and a long heap one, plus a number formatted through the out-of-line path.